The test helper that pins the process to a single CPU exposes whether pinning worked through a public flag named with a trailing underscore. That suffix is the convention for private members like `saved_`, so the public field misleads readers about its access. Rename it to follow the naming used for public fields, with no change in behaviour, so the helper's interface reads consistently.

`OneProcessor` saves the current affinity mask and then tries to restrict the process to one CPU. On Windows it does this with `SetProcessAffinityMask`, using `saved_ & (~saved_ + 1)` to keep the lowest set bit. On the other path it does it with `sched_setaffinity`. Each constructor records success in `pinned_`, and each destructor restores `saved_`. `saved_` is private state, so the underscore suits it. `pinned_` sits under `public:` next to the deleted copy operations and is read from outside by the test, so the underscore wrongly suggests it is internal. I'll rename it to plain `pinned` rather than adding an accessor. The class is a small test-only RAII guard, so a getter adds nothing.

Both constructor branches assign the flag, so both must change along with the declaration and its `false` default. Otherwise one platform's build breaks. In `MembersComeBackByteForByte` the local `std::optional<OneProcessor>` is also called `pinned`, so the check becomes `pinned->pinned`. That reads oddly but is unambiguous. I still need to search the project for any other reader of `pinned_`. Behaviour doesn't change, so no new test is needed. The existing assertion still checks that pinning succeeds whenever `oneProcessor` is set, and the test must build on both platforms.